When the program starts with a network file named on the command line, nothing is read until the window is ready and the first opening begins, so the user waits for the whole read afterwards. The read should start at once, alongside building the window, and the first opening should pick it up. It must give exactly the same model as an ordinary opening. It may be used only when the opening would read that same unchanged file in the same way. A network refused as too large must leave nothing loaded and report its error just once, when it is taken up.

Today the model-identity tests read each real network through the ordinary path on one processor, two, or all of them, and compare two digests, read and geometry, against stored values. The fixture's set-up clears the error list and points the error file into a temporary folder. Nothing yet covers a read running on its own thread ahead of the opening. That is the new case: the reader works on the global `Network`, and a worker filling it while the window is built could leak into, or be polluted by, whatever runs before the opening takes it up.

My plan is a `TReadAhead` object, built with the path, the read settings, the UTM zone and the hemisphere. It starts a worker that stamps the file with `stat`, reads the lines, checks them as UTF-8, sets the zone on `Network.Options`, and calls `ReadNetwork` while a per-thread services object records messages instead of showing them. It then sets the result aside so the model stays as it was at start. The opening calls `Fits`, which waits for the worker and compares path, stamp (device, inode, size and mtime down to nanoseconds), settings, zone and hemisphere. `TakeText` hands the lines to the text window. `Install` restores the network, names the error file as the opening's own read would, replays the recorded messages and returns whether the read succeeded. I prefer this to simply reading earlier on the main thread: it would still block window construction. A plain check on path and settings is not enough either, because a file rewritten between the read and the opening has to be read again.

There are side effects to watch. The worker sets `Network.Options.UtmZone` and `UtmHemisphere`, and those values outlive the test. So the fixture's set-up must reset both to the `TPalvonOptions` defaults, or each digest will depend on what ran before. The error list name is usually relative, and the opening resolves it against the network's folder as the current one. The worker must not change the process's current folder, so it resolves the name beside the network itself. `Fits` compares the opening's name resolved in the same way.

In the identity test I only add the read-ahead pass when `cores == 0`, after the normal read. I keep the lines, zone and hemisphere, clear the network and start the read ahead. The test checks that `Fits` accepts it, that `NodeCount + LinkCount` is still zero before take-up, and that the taken text equals the normally read lines. After `Install` and `CompleteGeographicPositions`, `ModelDigest(false)` must equal the stored read digest.

A separate test covers the refusals. It copies siouxfalls into a temp folder and expects `Fits` to refuse another zone, another path, and flipped `ReadTransitLines`. It checks that `Errores.txt` appears beside the copy. It then pushes the file's write time forward one second after the read is over, same size, and expects a refusal. For the over-capacity case I use berlin-center. `Fits` accepts it, no message is shown before `Install`, `Install` returns false with exactly one message containing "excede la capacidad", and node count, link count and `Loaded` stay zero.

Elsewhere, the files controller takes the read ahead when setting file names and waits for it in `AbrirRedPalvon`, showing the reading status if it is still running. The main-window tests should then open berlin and chicago through a read ahead too.